Restoring a volume group's metadata from a backup runs vgcfgrestore with --force. That flag carries lvm2 past a member device that is now smaller than the backup says it should be. The restore path should refuse the job up front, before running any tool, whenever a member volume no longer fits its device as the backup sizes it. That way a shrunken or swapped disk cannot get metadata describing space it does not have. The tests also need to keep compiling and exercising restore.

Today `CLVMLauncherShell::RestoreVolumeGroup` takes only the group name, the checked backup text and the model's member volumes. Before any tool runs, it resolves each member's device through `VolumeDevice`, then runs `vgchange -an` and `vgcfgrestore ... --force`. Nothing compares what the backup claims about each physical volume with the device as it is now. The launcher only has the raw text and cannot reparse it cheaply. The manager, `CLVMManagerRAW::RestoreVolumeGroup`, probably already holds the parsed reading of that text. So I'll give the launcher a fourth parameter, a `const _LVM_CONFIGURATION&` for the parsed backup. After a member's device resolves, each member then goes through a fit check in a separate RestoreFit unit, and a nonzero result returns before any tool runs. I'm passing the parsed configuration rather than parsing inside the launcher so the text is read and checked in one place.

Every caller has to change. The manager passes `*reading`. The shell and backup unit tests restore groups that name no member, so a shared `NoMembers()` helper returns an empty static configuration. In this integration test, the real sandbox restore of `vgl` should pass a genuine parse. I'll read the written backup with `ReadBackupFile` under the group name `vgl`, assert that it succeeds, and hold the result in a unique_ptr with `DiscardReading` so it is freed even if the test fails. Then I pass it to the restore and expect 0. The "nosuch" case keeps its expected 87 with `NoMembers()`. The fit check's own refusal on a too-small device is probably best tested in RestoreFit's own tests.